Strips declared as 256-colour artwork come out of the renderer carrying every colour the drawing produces, so the 1x bitmaps are not true 256-colour palette images. At scale 1 those strips should be limited to a 256-entry palette. The 2x variants should keep full colour.

Right now each strip job calls art::renderStrip(strips[i], scale) and stores the result directly in set.strips[i] next to its file name. Nothing looks at strips[i].colours, so a strip marked art::Colours::Palette256 comes out as whatever full-colour QImage the renderer makes. I'll render into a local image first. Then, only when scale == 1 and the strip is Palette256, I'll run it through a quantizing helper in a new quantize.h and move the result into the slot. Doing this in the job, and not inside renderStrip, keeps the renderer free of output-format concerns and leaves the 2x path alone.

Each job writes only its own index, so the parallel jobs stay independent. A test should check that a Palette256 strip at scale 1 has no more than 256 colours, preferably as an indexed format. It should also check that the same strip at scale 2 and non-Palette256 strips keep their colours. I still need to look at how webp encoding handles an indexed image.